The per-second gauge step and the per-point ribbon step are currently worked out inline inside the lesson window's countdown and ribbon-advance handlers. That mixes arithmetic with widget code, so the gauge and ribbon numbers cannot be checked without showing a window. The arithmetic should be testable on its own, and the on-screen behaviour should stay the same.

Today Countdown_Step changes the Lenta fields directly. It moves Gauge_Grey_Top up by Gauge_Increment, shrinks Gauge_Yellow_Height and sets it to 0 when it falls below 1, and grows Gauge_Grey_Height. Advance_Ribbon returns early when Ribbon_Done exceeds Last_Plan_Index - 1. Otherwise it increments Ribbon_Done, moves Ribbon_Red_Left, narrows the red part and grows the green part. Inside the same branch that zeroes a red width under 10, it also hides Shape_Lenta[2].

I'll move both computations next to Compute_Ribbon_Geometry, as plain functions on Lenta_Geometry. Step_Ribbon returns false when nothing moves, so the caller can keep its early return. The hide has to stay in the widget code, so the caller checks for a red width of exactly 0 after the step. That holds even if the red width is already 0 before the step: the step zeroes it again, and the old branch would have hidden the shape at that width too.

Tests should cover both boundaries: the last point still moves, and a fully counted ribbon does not. A red width of exactly 10 should stay, and one of 9 should drop to 0. The yellow gauge part should clamp to 0 rather than go negative.